The zlib and zstd stores each decide for themselves, inside compress(), when to train their dictionary, using the same duplicated threshold and batch-escape code. I want the base store to own that decision once, so any compressing store gets training with identical timing and rollback behaviour.

Today both QSQLiteZlibStorage::compress() and QSQLiteZstdStorage::compress() start with the same block. If their private dictionaryReady is false and size() exceeds trainingThreshold (99), they call trainDictionary() inside outsideBatch(), so the dictionary row cannot be rolled back with a batch. That is duplicated per backend and buried in a function whose job is only transforming bytes. I'll move the trigger into QSQLiteStorage::add(), before compress(data), guarded by a protected needsDictionary flag and the count dictionaryTrainingSize = 100 in the storage source. I'll also make trainDictionary() a virtual no-op in the base. The check becomes size() >= 100, which matches the old > 99, so training timing does not change.

Each compressing constructor sets needsDictionary to true. open() clears it when useCompression() returns a stored dictionary, and a successful trainDictionary() clears it too. The plain store never sets the flag, so it never trains. Both headers lose dictionaryReady and mark trainDictionary() as override. Tests should pin down three things. No training happens while the file holds 99 events, and the next add after it holds 100 trains. A dictionary made during an open batch survives that batch's rollback. Reopening a file with a stored dictionary does not train again.